The fuzz-replay tests compile into one binary per fuzz target, but every binary reports the same test names, such as FuzzReplay.Corpus. In CTest output it is impossible to tell which target's corpus or crash replay failed. Each test name should identify its fuzz target.

Right now the three replay tests are plain TEST cases in the FuzzReplay suite. They replay "corpus", "crashes" and "crashes/open", the last one disabled. The same source is probably built once per fuzz target with PROMENIX_FUZZ_NAME defined. Because the names don't depend on the target, every binary registers identical tests, and CTest's discovered names collide or can't be told apart. The target name has to go into the gtest name itself. Renaming by hand isn't possible, since the names come from one shared source. Prefixing the suite through a macro is awkward.

So I'll turn FuzzReplay into a TestWithParam<std::string> and make the tests TEST_P. I'll instantiate them once with the target name and use a name generator that returns the param. That yields names like Target/FuzzReplay.Corpus/<name>. replay() ignores the parameter, and a comment should say so. The name generator only accepts alphanumerics and underscores, so a target name with a hyphen would fail at runtime. The build files still need checking to confirm PROMENIX_FUZZ_NAME is defined for every replay target. The DISABLED_ prefix on OpenCrashes still works under TEST_P.